When a dataset reads rows from a table, every column of each row is fetched at once, even for wide tables where a grid or lookup only needs a few columns. Callers should be able to name the columns to read first and have the rest of a row's values read only when first asked for. This keeps browsing large, wide tables cheap.

Today storedRowSelectList builds a select list over every column. It produces a text mask, where each raw column up to StoredRow::kRawColumns sets a bit at its own index, followed by every value. readStoredRow then reads a whole row from that. For a lazy row cache that reads lead columns first and fills in the others later, I need a select list for a chosen subset of columns. I also need a reader that puts those values into an existing row. I'm giving storedRowSelectList an overload that takes a list of column indexes. The existing single-argument form just passes every index from 0 up, so it produces the same list as before. Keeping the mask bit at the column's real index, not its position in the subset, means masks from separate partial reads can be ORed together into row.rawText.

readStoredValues assumes row.values is already sized to the full column count. It writes value k of the query into values[which[k]] and leaves the other values as they are. The caller has to guarantee that the row is sized first. Dataset's cache code, now moved into RowCache, uses this. A test should check three things: a full read still matches readStoredRow, two partial reads of disjoint subsets give the same values and rawText as one full read, and nulls stay invalid QVariants.